Extracting text from gzip files and deflated zip entries is slower and more memory-hungry than it should be. Each inflated chunk passes through a fixed 64 KiB buffer on the stack and is then appended to the result. For gzip the text grows with no idea of its final size, so large files cause repeated reallocations and copies. The outcome I want is inflation with fewer copies and reallocations, guided by whatever expected size the format provides. The size limit, the error messages and the multi-member gzip behaviour must stay exactly as they are.

Today `inflata` runs `inflate` in a loop into a local `char blocco[1 << 16]`, counts what came out, and checks whether `uscita.size() + prodotti` would pass `MASSIMO_TESTO`. If it would, it reports the "supera i … MiB" error at once. Otherwise it appends the chunk to `uscita`. So every byte is copied twice. For gzip the string grows by whatever policy `std::string` uses. For zip, `daZip` reserves `scelta->originali` beforehand, which helps, but the bounce through the stack buffer is still there. `daGzip` gives no hint at all.

I want zlib to write straight into the string. The plan is to remember `inizio = uscita.size()`, resize the string ahead of time, point `next_out` at the free tail, and track `prodotti` myself. When the tail fills up, I double the region beyond `inizio`. At the end I shrink the string to `inizio + prodotti`, so a failure leaves nothing past what was produced. Keeping `reserve` plus `append` would still need the intermediate buffer, so I drop that approach. A caller-supplied `previsti` decides the first allocation. I size it as `previsti + 1` with a floor of 64 KiB. The extra byte lets inflate finish with `Z_STREAM_END` even when the output exactly matches the expected size, without a pointless extra growth step. Because of this, the `reserve` in `daZip` goes away and `scelta->originali` is passed as the hint.

The limit has to behave exactly as before. I define `limite` as the room left under `MASSIMO_TESTO` plus one byte, and I never let the buffer grow beyond it. If the buffer is full and already at `limite`, the loop breaks. After cleanup, `prodotti >= limite` means `inizio + prodotti > MASSIMO_TESTO`, which is the old condition, and it yields the same message. I check it before the `Z_STREAM_END` test, because a break for size leaves `esito` at `Z_OK`. That case must read as "too long", not as damaged. Clamping `inizio` with `std::min` guards the subtraction. If `inizio` already equals `MASSIMO_TESTO`, `limite` is 1, so a single output byte is enough to flag the overflow. The doubling never starts from zero, because the first size is at least `min(65536, limite)` and `limite` is at least 1. The `uInt` cast on `avail_out` assumes the limit stays below 4 GiB, which is probably true given the existing comment on the input size. The truncation test (`Z_BUF_ERROR` with no input left) stays as it is.

For gzip, the hint comes from the trailer. The last four bytes hold ISIZE, read with the existing `Lettore::u32`. ISIZE covers only the last member and is taken modulo 4 GiB. A crafted trailer could also ask for a huge allocation. So I treat it purely as a hint and cap it at 64 times the compressed size. Files shorter than four bytes get 0. The same hint is passed for every member. For a multi-member file that only shapes each member's first allocation and never affects correctness.

For zip, `originali` comes from the headers and could be inflated too. That is harmless here, because the initial resize is still bounded by `limite`. The check that the final size equals `originali` stays after the call.

A test should cover these cases:
- Output of exactly the remaining room is accepted, and one byte more gives the MiB message.
- A multi-member gzip whose members concatenate correctly, including when earlier members push `inizio` close to the limit.
- A gzip with a bogus ISIZE, both too large and zero, still decompresses correctly.
- Truncated and corrupted streams keep their distinct messages.
- A zip entry whose stated size disagrees with the real one.
- Empty output.